The test host used by the control tests is built as a modeless CDialog. The framework is being reduced to what the application actually uses, in which dialogs run modally and other windows are bound by subclassing. The host should therefore stop relying on modeless-dialog support. It still has to work as before. It is an empty popup dialog placed in pixels, which the test controls are created into. It reflects child notifications to bound controls, records every WM_COMMAND it gets, and neither Enter nor Esc closes it. It also needs a way to destroy it explicitly.

Today Host derives from CDialog with a zero template id and calls CreateIndirect on an empty in-memory template. It overrides OnOK and OnCancel to do nothing, so Enter and Esc close nothing. Its destructor calls the member DestroyWindow. That ties the test helper to CDialog's modeless path. The framework is shrinking: CWnd is losing operator HWND, SubclassDlgItem and OnNotify, and the thunk no longer calls PostNcDestroy at WM_NCDESTROY. Modeless CDialog creation is probably next to go, and the dialog tests are already moving to DoModal with the checks run while the dialog is open. Host should depend only on CWnd binding.

My plan is to make Host a plain CWnd. I create the window myself with CreateDialogIndirectParamA, using a static dialog procedure that returns FALSE for everything, and then bind it with SubclassWindow. That leaves only the dialog manager's defaults. Because the procedure handles no IDOK or IDCANCEL, Enter and Esc still close nothing, which replaces the OnOK and OnCancel overrides. Creation fails if either the window or the subclassing fails. OnCommand still records wParam and then defers to CWnd::OnCommand. That returns FALSE, so the message continues to the original dialog procedure. Reflection to child controls comes from the thunk, so it still works once the window is bound. ShowWindow and DestroyWindow become direct API calls on m_hWnd. A public Destroy lets a test tear the window down early, and the destructor calls it. The thunk unbinds at WM_NCDESTROY, and the object outlives its window.

Tests using Host should confirm three things. The controls bound inside it still get their reflected notifications. m_commands still lists each WM_COMMAND in order. With activate false the thread is left with no active window.